The board detail screen has three problems today. A board's location shows the empty state or region column the lists keep, so "Lyon, , France" comes out with a doubled comma. The new-user login that some lists give, which is what a newcomer types at the login prompt, never appears. Any field value longer than two lines is cut short, and silently so are fields that do not fit on the screen. A truncated address or web address cannot be dialled or visited. The screen should show every field in full wherever it can, and the compiler should warn when something has to be dropped.

Right now `fields_of` builds the label and value pairs: the services first, then web, location, software, sysop and, when known, nodes. `render_detail_screen` reflows each value to `kValueWidth`. If a value runs past two lines it calls `cut_lines(value, 2, kValueWidth)`, which makes a half-shown address useless. After that it quietly resizes `field_lines` down to `room_for_fields`, which is `kDetailRows - screen.size() - 1`, and nobody learns that the board lost its tail.

The location comes straight from `board.location`, and the guide fixture has entries like "Lyon, , France". I'll add a small `location_value` that splits on commas, trims the spaces around each part, drops the empty parts and joins the rest with ", ". I'll do this at display time, not at import, so the stored field stays as the list wrote it. That keeps comparisons against the source data honest, and the change detector still compares the raw `location`. Edge cases to handle: a trailing comma, a leading comma, a string made only of commas and spaces (which gives an empty value), and a value with no comma at all, which passes through trimmed. The `std::min` on `find` covers the case where no comma is found, and the `remove_prefix` with `std::min` keeps the last part from overrunning the end.

For the new-user login, the `Board` now carries `new_user_login`, and the import side fits and tidies it. Here I only add it to `fields_of`, right after the services, since it goes with how you connect. The `add` lambda probably skips empty values, so boards without one lose nothing. That needs a quick check.

For wrapping, I'll drop the two-line cap completely and let every value take as many lines as it needs. Splitting long values smartly would be nicer, but any cut of an address is wrong. The overflow still has to be bounded by the screen, so I keep the resize. Before resizing I'll send a `diagnostics.warning` at `where` that gives the line count and the room available, so the person compiling can fix the entry.

Tests should pin down several things. "Lyon, , France" should render as "Lyon, France". A long web address should appear in full across three or more lines. The new-user login line should appear when the field is set. A board whose fields overflow should produce the warning and a screen that still fits.